The sound card configuration dialog and the other windows still use auto-generated widget member names such as CheckBox1, RadioGroup1 and Button1, and a handler called Button1Click. Someone reading SwitchStereo or Left() cannot tell what the controls are without opening the constructor. The members and handlers should have names that say what they do: the stereo checkbox, the input channel group, the OK button and its click handler. Nothing the user sees or does should change. The Qt object names such as "CheckBox1" must stay as they are, because anything that finds widgets by object name still depends on them.

The constructor of SoundCardDialog builds a "Stereo" checkbox, a disabled "Input Channel" radio group with "left" and "right", and an "Ok" button. It stores them in CheckBox1, RadioGroup1 and Button1. Clicking the checkbox calls SwitchStereo, which sleeps for 10 ms and then enables the group to match the checkbox. The button calls Button1Click, which does done(1). Stereo() and Left() read these same members. The behaviour is fine. The only problem is that the names tell a reader nothing, and the same rename is happening across the main window, the peak-fit window and the wave-function window.

I'll rename the members to StereoCheck, InputChannelGroup and OkButton, and the handler to OnOkClicked. The strings passed to Named and AddButton ("CheckBox1", "RadioGroup1", "Button1") stay the same. Object names may be used by findChild lookups, stylesheets, saved settings or tests, and the other windows keep their old object names too, so changing them here would be inconsistent and risky. Geometry, captions, the initial index of 0, the disabled start state, and the lambda-based connects all stay identical. The longer InputChannelGroup line makes me rewrap the Named call, which is only formatting.

The header has to change with this file: it declares the members and Button1Click, and it may still need a look for access specifiers. I also need to search the rest of the project for outside uses of SoundCardDialog's old member names or Button1Click. Callers probably go through Stereo() and Left(), which keep their signatures. A test should check that the group starts disabled and becomes enabled after the stereo box is clicked. It should check that Left() is true for index 0 and false after choosing "right". It should check that the OK button closes the dialog with result 1. It should also confirm that findChild still finds "CheckBox1", "RadioGroup1" and "Button1".